When a mip level is reduced with a separate 32-bit opacity picture, the merged alpha comes out wrong. It should be the rounded average of that picture's alpha bytes. Today it uses each pixel's first byte, so 32-bit opacity maps give wrong transparency in smaller mip levels.

TextureImage::ReduceMipLevel averages each 2×2 block with rounding: for four values the result is (sum + 2) >> 2. When an opacity image is given, it merges that image into the output's alpha. The 8-bit opacity case already works. For a 32-bit opacity image, though, the reduction probably takes the first byte of each pixel, which is a colour channel. It may also step through the data as if pixels were one byte wide. I need to check how the opacity pixels are read, pick the alpha byte at offset 3 when the picture has 32 bits, and advance by the right pixel size. Keeping the 8-bit path as it is.

The test should make the first bytes differ from the alpha bytes so a wrong read cannot pass. All colour bytes are 9 and the alphas are 0, 4, 8 and 12. The expected alpha is then (0 + 4 + 8 + 12 + 2) >> 2 = 6, where reading the first byte would give 9. It should also check that the output stays at 32 bits.